When a reference book is opened and the desktop has no program set to open PDF files, the user needs a clear message for that. The message list in the manual also needs an entry for this message. Separately, the existing "could not open the PDF file" explanation should also cover a viewer that starts and then fails at once.

The explanations() list pairs each message text with its window title "Tavrel", a cause, and a remedy. Today the entry for "PDFファイルを開けませんでした。" gives only one cause: the PDF viewer could not be started. A viewer that launches and then fails right away lands on the same message, so I am widening that cause to include it. The desktop having no PDF handler at all is a different situation. The likely fix is to install a viewer, so the companion gets its own message, shell::message::no_pdf_viewer, and window_messages() lists it with companion_title. A matching explanation here keeps the manual in step. Its cause text says the second line of the message gives the location of the reference book, so the remedy of opening that file directly makes sense.

I am reusing the existing remedy text word for word, since installing evince or okular fixes both cases. The new Japanese text probably has to match the actual message string exactly. A test should check that every entry in window_messages() has a matching explanation, including the new one.